Two remote deploys to the same server can overlap. Each run settles its version number early. If another run deploys a newer version before this run holds the remote directory lock, this run then deploys under an older number. The server's "newest" version stops being the one actually running, and the recorded order goes backwards. Once a run holds the lock, it should notice that it has been overtaken. It should then move its images to a version newer than anything already deployed, log that this happened, and carry on with that version.

Today `settle_version` runs once, before the lock. It takes the largest of three values: the parsed clock version, one more than the newest version found among the server's images, and one more than the newest version recorded in history for this deployment. It reserves that value and returns it. Nothing checks the choice again. A run that settled first but locked second keeps its stale, lower number. The fix needs a second look after `lock_remote_directory` succeeds. The caller side then retags and adopts the result.

I won't call `settle_version` a second time. By the time of the re-check this run's own tags are already on the server, so the server-side floor always comes out as its own version plus one. `settle_version` would read that as being overtaken and bump every run. It would also pull the clock back in, which no longer matters because the current version already reflects it. So I'll split the server-and-history floor into its own function, `version_floor`, which keeps the history-read warning. `settle_version` becomes the max of the clock and that floor, and its behaviour stays the same. The new check builds on the same floor and treats `floor <= current + 1` as not overtaken. Only a strictly newer version, from the server or from history, triggers a change. In that case I reserve the floor. If the reservation fails I fall back to the floor itself, then log the switch and return the new decimal string. A version string that doesn't parse becomes 0, the same as the clock does in `settle_version`.

On the caller side, images get tagged from their own run tags to the new version, the old tags are dropped, and the job adopts the new version. Tests should pin down three cases. With only this run's tags on the server, nothing changes. When another run's tag or history entry is above the current version, a new version is chosen and logged. And `settle_version` returns the same result as before the split.